When a telemetry datagram carries a sample count (tag 11) before any performance sample, the count is silently dropped. That count belongs to the newest sample of an earlier datagram. Because it is lost, that sample keeps count zero forever. The count should be kept through decoding and re-encoding so the earlier sample can be completed.

Today the header comment says tag 11 gives the newest sample of the same datagram its count, and decoding follows that rule. The decoder only assigns the count when `t.samples` is non-empty and the last sample's count is still 0. An agent can send the count in a later datagram, before that datagram's first tag 8. In that case `samples` is empty and the value is thrown away. I want `Telemetry` to carry it as a separate `leadingCount` rather than inventing a placeholder sample. A placeholder would confuse every loop over `samples`. The first leading tag 11 wins, matching the "while it has none yet" rule, and 0 means none. I am updating the comment to say this.

Other code has to change with it. The encoder must write `leadingCount` before the samples so round-trips compare equal. The agent's handling needs to apply it to the newest stored raw sample, but only while that sample's count is 0. Tests should check that a leading tag 11 decodes into `leadingCount` and not into a later sample. They should also check that it round-trips, and that a tag 11 after a sample still fills that sample.